Every CSV reader in the library's build sources repeats the same steps: read content lines, check the header, split each line and reject wrong field counts. This boilerplate should live in one place. Each reader then keeps only its own field parsing, and the errors stay the same.

Today a reader such as ReadCitedRanges calls ContentLines and ExpectHeader, then loops from the second content line. It runs SplitCsvLine on each line and throws a SourceError when the field count is not 10. Only after that does it parse its own fields. ReadClasses begins the same way, and other readers probably do too. The expected count is written separately from the header list, so the two can drift apart.

I'll declare one helper in this header next to ExpectHeader. It takes the path, the column names and a std::function callback that gets the fields and the line number, so <functional> must be included. Deriving the count from columns.size() ties it to the header. A callback fits better than returning a vector of rows, because readers need the line number for their own SourceErrors and for fields like CitedRange::line. The message format "N fields expected, M found" is unchanged. A test should pin down that a short line still fails with its own line number, and that a header-only file produces no records.